The SQL Server simulator still refuses table variables (DECLARE @t TABLE) and INSERT ... EXEC. Because of that, a procedure that uses them compiles but then stops with a "not interpreted" message. These constructs should run as SQL Server runs them, so that procedures using them behave faithfully.

Today the test procedure Completo reaches DECLARE @t TABLE and stops with "O simulador de SQL Server não interpreta variáveis de tabela". INSERT ... EXEC inside a body is parsed as a NaoInterpretada and refused when the body runs. I mean to build table variables when a batch or a procedure body begins, using the same column checks that CREATE TABLE uses. To do that I split those checks out of CriarTabela instead of writing them a second time. INSERT ... EXEC becomes a real call whose result rows are inserted. A table variable refuses REFERENCES with SQL Server's syntax error, and it probably refuses timestamp columns too.

With that in place, Completo runs until its own logic raises an error. With no clients it raises 50000 "Nenhum cliente (null)". That also checks that a NULL argument is formatted as (null). Clientes must still have count 0. In the other test, the old refusal gives way to "Must declare the table variable \"@u\"." when an undeclared table variable is read.